In the new-measurement dialog, the slope coefficient field takes text like "1,2 na dach" as 1.2, because it reads only the number at the start and ignores the rest. The whole text should have to be a number above 0 ("2,5" or "2.5"), or be refused with the existing message.

Today Button1Click takes the slope field's text and turns each comma into a point. It then calls winport::parse_number_prefix and refuses the value only if no characters were used or the result is not above 0. Any trailing garbage passes: "1,2 na dach" or "2*3" becomes a valid coefficient. Other fields that take typed numbers, and the slope prompt elsewhere, have the same prefix problem. So I want one shared reader that checks the whole text rather than patching the comma handling again here.

The plan is to use read_typed_number from the number-field helpers. It returns an empty optional unless the full text (code page 1250) is one finite number, with a decimal comma or point and thousands groups like "1 000,5". Here the check becomes: no value, or a value not above 0, gives the same "Współczynnik nachylenia musi być większy od 0" message and the dialog returns. The !(x > 0) form stays, so NaN is still refused. The comma handling lives in the shared reader, so the local std::replace goes away. Tests should pin down that "2,5" and "2.5" are accepted, and that "0", "-1", "1,2 na dach", "1 2" and an empty field are refused.